The modification date shown for a file is wrong when the file is a symbolic link: it reports the link's own date, which never changes while the target file is edited. The syntax index relies on this date to notice changed files, so edits made through a link go unseen and the file is never read again. The date should be the target's content-modification date.

Today FSGetModifiedFileDate(const FSRef&) asks FSGetCatalogInfo for kFSCatInfoContentMod and formats that date. For a link this is probably the link's own date, which stays put while the file it points to changes. Resolving the link through the catalog layer would be more work than needed. It is simpler to turn the ref into a path with FSRefMakePath and call stat, which follows links. Then st_mtim is converted with FSUTCDateTimeFromTimespec, which is declared to give the same time FSGetCatalogInfo gives for the same file. A failure from FSRefMakePath leaves its status in Err. A failed stat, such as a dangling link, sets Err to fnfErr. Either way the result is an empty string.

I split the formatting into a second overload that takes a UTCDateTime, and I update the header comments to match. The parser already stats the file it opens, so it can format that exact stat instead of looking the file up a second time. That keeps the date tied to the bytes it reads. A test should check three things: a link's date follows edits to its target, a dangling link yields an empty string with fnfErr, and a plain file's date matches what it was before.